The parameterized split tests show up in gtest output as bare numbers. Examples are SplitCall/SummaryTest.LongestWordAndStarFlag/3 and the JsonLines dialect instances, so a failure or a --gtest_filter cannot say which SQL case or dialect is meant without counting through the value list. Each summary case should carry a readable, stable name that says what it checks, such as the star-in-parentheses or the blank-run case. The dialect instances should carry the dialect name. Failures then point straight at the case, and single cases can be run by name.

Right now SummaryCase holds only the dialect, the SQL, the expected longest word length and the star flag. INSTANTIATE_TEST_SUITE_P for SummaryTest passes no name generator, so gtest falls back to the index in the Values list. That index is unreadable and also shifts whenever a case is inserted. It is the same problem the corpus suites are having their naming moved to a shared test_support::corpus_test_name for.

I could derive a name from the SQL text by stripping non-alphanumerics. But the strings are long, and two of them differ only by qualifiers and spacing ("SELECT t.* FROM t" and "SELECT a . b . * FROM t" would mangle into similar noise). A sanitizer also hides intent. So I'll put a const char* label as the first member of SummaryCase and return std::string(info.param.label) from a lambda. I'll give each aggregate initializer a label that describes the behaviour: LongestIsAName, Star, StarInParentheses, StarName, BlankRunCountsOne, LongestIsAComment, StarNameWithGaps, InformixOthers. The body of TEST_P is unaffected, because it probably reads the fields by name, though that is worth a quick check.

The labels must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation. The chosen CamelCase names meet both rules. For JsonLines the parameter is already a dialect string like "generic", so returning std::string(info.param) is enough. No test changes its assertions; what to confirm is that the listed names in the output now match the labels.